The kelm-logo benchmark's output does not say which event loop kelm-logo ran on. kelm-logo can run either on its epoll loop or on Qt's own loop when KELM_LOGO_QT_LOOP=1 is set. Two result tables can then look identical even though they measure different things. The benchmark should state the loop in its header and document the variable in its usage notes, so that runs can be compared honestly.

Right now the benchmark header prints the column legend, followed by the core count and the load average when the run starts. The comment at the top only says "No display needed." Nothing records whether KELM_LOGO_QT_LOOP was set. That variable is presumably inherited by the kelm-logo processes the benchmark launches, so it changes the results without leaving any trace in them. I'll extend the "Machine:" line to name the loop, because that line already describes the conditions of the run and is the natural place for it. I'll also mention the variable in the usage comment.

To decide what to print, I'll use qEnvironmentVariableIntValue("KELM_LOGO_QT_LOOP") == 1. kelm-logo probably reads the variable with the same test, but I still need to check that. If kelm-logo treats any non-empty value as "on", the label could be wrong, for example when the value is "yes". When the variable is unset or non-numeric, the function returns 0, and the benchmark reports "epoll". The printed label is the only behaviour that changes. A quick check is to run once with the variable set and once without, and confirm the header names the right loop each time.